The C++ sources do not follow one layout. In the updater manager, the Qt and standard headers sit after the project headers. Constructor initializer lists are packed several per line. Some statements run past the column limit. Short if/else branches and switch cases are written on one line. The other app files and the updater tests have the same drift. I want these files brought into line with the project's formatter style, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits instead of reflow noise.

Today the updater manager includes its own header first, then the project headers, and then QPointer, algorithm and cmath at the end. The constructor packs defaults_, scheduler_, notifications_ and source_ onto one initializer line. In shared(), the AppcastChecker and UpdaterManager allocations overflow the line width. In scheduledTick(), both branches are written inline: "if (due && !checking_) runCheck(false); else reschedule();". None of this is wrong, but it is not what the formatter would produce, so every later touch picks up unrelated churn.

I am not editing by hand. I am applying the formatter's settings across the app and test sources so everything lands in one pass. The include order becomes: the file's own header, then system and library headers (Qt, std, POSIX), then project headers. Each member initializer goes on its own line. Long expressions and call arguments wrap after the assignment or at argument boundaries. If/else bodies and case bodies go on their own lines. In the updater manager this means moving the three system includes up above the project block. It also means splitting the initializer list, wrapping the two static allocations in shared(), and breaking out the due-check branches. The same reflow hits UpdateDialog, MiranoApp, TrayIcon and the updater tests.

I have to make sure nothing semantic moves. The due condition, the checking_ guard, and the clock_ fallback to currentDateTimeUtc keep the same logic; only the if/else around the checking_ guard is line-wrapped. Reordering includes could in principle expose a header that relies on something included before it. The build will tell me if any project header is not self-contained. No new tests are needed. The existing updater tests, including the appcast parsing and loopback feed checks, should pass unchanged. A formatter dry run on the tree should now report no differences.